When a picture named on the command line cannot be opened, the app always shows the same message: "Cannot open <path>: not a picture this program can read." That text is often wrong. The file may be missing, unreadable, or a damaged image, and the user gets no hint which. The startup message should instead give the actual reason the open failed, in the same wording the rest of the app uses for image results. Opening from the frame's own file action should keep working as it does now.

Right now `OrvaneApp::openPath` returns a bool. It returns false early if `doc_->busy` is set. Otherwise it calls `doc_->openFile(path)`, which already produces an int result code, updates the title, and returns false whenever that code is not `kOk`. The specific code is dropped at that point, so the startup branch in `start` can only print one fixed sentence blaming the file format.

I'll have `openPath` return the int code itself and `kOk` on success. For the busy case I need some non-ok code, and `kInvalidArgument` is the closest existing one. In `start` I'll keep the code and build the message by passing `Result{ResultKind::kImage, rc, path}` to `ResultWords` from imagefile/result_words.h. That helper probably already turns image result codes into user-facing text, so reusing it keeps wording consistent and saves writing a second mapping table here. The message becomes "Cannot open <path>:" followed by a newline and that text. The success path stays the same: add to the recent list, update the scroll bars, publish the visible region, set the preview timer, update command states.

`frame_->openFile` still expects a bool, so I'll wrap it with `== kOk` and leave the frame's interface alone. The declaration in the header has to change to int. Any other callers should be checked, because a plain truth test on the int would now read success backwards. The shell test that used `QVERIFY(openPath(...))` needs to compare against `int(kOk)`. A further test could open a missing or corrupt file and check that a non-ok code comes back.